The create-files dialog lists matching files (*.img, *.tdb, *.mdx, *.mdr) only by bare name, so the user can't tell which folder they come from. The dialog should show the folder whose contents are listed, in a form the user can select and copy.

Right now setFolder updates the tree selection, then fills the four lists in fileLists_ from a QDir built on the chosen path. Nothing else shows that path. Once the tree is scrolled or collapsed, the user has no reliable way to tell where those bare names live. I considered putting full paths in each list item, but that clutters the lists and repeats the folder in every entry. Instead I'll give the header a QLabel member, listedFolder_, with an accessor alongside createButton and scanView so tests can reach it.

The label is built in buildLayout, under the drive row. It is plain text, so a folder name containing markup can't be interpreted, and it is selectable by mouse and keyboard. setFolder sets it to "Files in: " plus the path with native separators. A test should call setFolder and check that the label's text uses the native separator form.